When the font list is missing, is not well-formed XML, names no usable font, or points at a font file that is missing or not a real font, the program today logs an error and carries on. It then dies later in an unrelated-looking assertion, either at start-up or only when some text is first drawn. The program should instead refuse the font list as a whole at start-up and stop with one clear fatal message giving the exact reason. That message should be testable without a death test, so each failure reason can be checked directly.

Right now readFontList fetches fonts/fonts.xml and logs "Resource not found" when it is absent. It then hands the null pointer to data::loadXmlDocument and, if that fails, hits VANTREL_ASSERT(false). For each listed file that is missing it logs a missing resource and then calls deref on the null pointer, which asserts "px != 0". A file that exists but is not a font passes through untouched and only trips "ret == FT_Err_Ok" when getFont opens it. An empty list is only logged. getFont then logs again and asserts on availableFonts.size(). The user is left with a pile of log lines and an assertion message that hide the real cause, and two bad cases surface late rather than at start-up.

Every one of these states means the program can show no text, so they all mean the same thing: the list is unusable. I want readFontList to throw a FontListError carrying one precise reason. There are four: the list is missing or not well-formed XML, a listed file does not exist, a listed file is not a font, or the list names no usable font. Throwing keeps the constructor testable. A test can build a FontManager directly and compare error.what() against the expected sentence, instead of matching assertion text inside EXPECT_DEATH. The assertion-based approach the code already uses would keep the death tests but leave the messages tied to assertion internals.

The check for "not a font" must happen while the list is read, not when the font is first opened. For that I need a small FreeType probe, Font::isFontFile. It opens face 0, closes it, and reports whether that worked. It asserts that FreeType is initialised, so readFontList has to call Font::initFreeType before the loop. initFreeType does nothing after its first call, so calling it here is harmless. With fontFile known to be non-null, I can call getNativePath directly, drop deref, and drop the shared_deref include. The missing-list case also no longer needs its own log, because loadXmlDocument failing covers both a null resource and bad XML under one reason.

Entries that are malformed are still logged and skipped as before. Only when nothing usable remains does the empty-list error fire. So a list whose single entry lacks a file attribute reports "names no usable font", not a file error. Because the constructor now guarantees at least one entry, getFont can take fontFiles_.begin() without re-checking. I'll state that guarantee in the comment and delete the now-dead log and assertion. A later entry replacing an earlier one of the same key is unchanged.

The singleton path in instance() has nobody to catch the exception. There I catch FontListError, log it at logFATAL prefixed with "Cannot start:", flush stdout and stderr, and call std::_Exit(EXIT_FAILURE). I want a fast exit here because the singleton was never built and normal teardown has no value. The flushes make sure the fatal line is actually written before the process stops. This needs cstdio and cstdlib.

The tests should replace the old death tests with one table-driven test that writes each list in turn and expects the exact reason. The table should cover: no list at all, truncated XML, an empty root, an entry without a file, a valid font followed by a missing file, and a file holding plain text. The valid-then-missing case matters because it shows that one bad entry refuses the whole list even when an earlier entry would have worked.